When a run hands a document to a reader, for example a PDF opened after the run ends, the file sits in that run's temporary folder. Any later run cleans up the folders of processes that have exited, so it can delete the document before the reader has opened it, or while it is still open. The user then sees a missing file. A handed-over document should stay in place for a day after it was last handed over. Folders that handed nothing over should still be cleared as soon as their run has ended.

Right now `RemoveFinishedRuns` goes through the run folders under the base. For any folder whose process `IsRunning` no longer reports, that is a real directory, and that belongs to the effective user, it calls `remove_all`. `KeepAfterRun` only puts the normalized path on `run.kept`, and that list only matters to this process's own cleanup. Nothing tells a later run that a folder holds a document a reader might still open. Once the owner exits, the next run takes it all.

I want the marker on disk, in the folder itself, because that is the only thing a later run looks at. When `KeepAfterRun` is given a file that lives directly in `run.made`, it will create or touch a `.kept` file there and refresh its time with `futimens`. Each new hand-over then restarts the day. The mark goes on `run.kept` too, so this process's own cleanup leaves it alone. I open it with `O_NOFOLLOW` and mode 0600. If the open fails, I only record the kept file, as now. Files outside the run folder get no mark, since there is no folder of ours to protect.

On the cleanup side, `HoldsRecentlyKept` uses `lstat` on the mark and requires a regular file. It skips the folder when the mark's age is under `kKeptFor`, which is 24 hours. A mark dated in the future only counts if it is less than a day ahead. That way a clock set back cannot keep a folder forever. I considered tracking age from the folder's own mtime, but any entry created or removed inside resets that. An explicit mark says exactly "last handed over". The check runs after the ownership and directory checks, so links and foreign folders still stay untouched, as now.

Tests should cover these cases. A finished run's folder with a fresh `.kept` survives cleanup. The same folder with a mark backdated past a day is removed. A folder without a mark is removed as before. A symlink named `.kept` does not protect the folder. The CLI test that opens a PDF through an opener command, probably the ToPDF-from-URL case, should find the opened file still present after a later run.